When Skeld writes a file or directory whose name its tree record cannot hold, such as a ".." between backslashes or, on POSIX, a name byte the record rejects, the run still writes it. The record it leaves is then refused by every later read, which breaks later runs, checks and removal. Such names should not be written at all. Each one should be reported, and a skipped directory should be reported once rather than once per entry under it.

Right now tree_plan::directory puts the output-relative name into directories_ and, in run mode, journals any directory that is newly added and not the root. tree_plan::file goes on to convert and write the text. Neither one asks whether the record can hold the name. One bad name is enough to make the whole record unreadable later. Every writer already goes through these two calls, so I put one check here and leave the callers alone. The new takes(rel, directory) asks record_path first. If the name fails, it lists the path in a public unrecordable list, and for a directory it also adds the name to skipped_directories_. The header comment says a writer should ask before it reads what it would write from, so other writers may call takes early. That still needs a look.

When directory skips a name, it returns directory_status::ok, because nothing below it gets written either. To keep the report short, takes walks each '/' prefix of rel. If a prefix is already a skipped directory, the entry is not named again. This only works when the directory is reached before its contents. A file reached first is named on its own. The root (empty rel) is never checked. Tests should cover four things: a bad file name is neither written nor journalled and shows up in unrecordable; a bad directory is named once and its contents are not; the record a run leaves can still be read afterwards; and normal names behave exactly as before.